Several source files no longer match the project's formatting style. Long calls, initializer lists and conditions are wrapped by hand and aligned inconsistently, so a formatter check would flag them and real edits get buried in whitespace noise. Bring them back in line without changing behaviour.

In Uninstall, after the shared backend and ICC profile are removed, DeleteInOrder gets a braced list of seven paths: the PPD, the CUPS model link, the filter, the package data folder, the status utility, the status info and the cache folder. Today that list is wrapped by hand, with the first line running long and later lines holding one or two paths each, which is probably not what the formatter would produce. I plan to break after the opening parenthesis and pack the paths two per line, with the cache folder on a line of its own. The order of the paths must not change, because DeleteInOrder stops at the first failure, and a test already checks which files are gone and which are kept when the filter cannot be deleted.

The same cleanup applies elsewhere: the package file tables in the tests, the expected lpadmin calls, the PrivateCups setup conditions, the kCupsModelFolder constant and the reply line in RunUninstallTool. None of these changes any token or ordering, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin the result down.